When the launcher makes a folder on Unix, it creates it and then sets the mode to exactly 0755 by looking the path up again. If that name is replaced by a link in between, the mode change lands on whatever the link leads to. The mode should only ever be set on the folder that was actually created.

Today `MakeFolder` calls `mkdir` on the full path and then `chmod` on the same path string. `chmod` resolves the name again and follows links. So the 0755 fix-up, which overrides the umask so other users' launchers can read and enter the folder, goes to whatever the name points to at that moment. The Windows side is moving the same way: it now applies security through an open handle with `SetSecurityInfo` instead of by name. I want the Unix folder creation to match.

My plan is to open the parent as a directory and make the folder with `mkdirat` inside it. Then I open the new folder through that parent with `O_NOFOLLOW | O_DIRECTORY` and call `fchmod` on the descriptor. Doing `mkdir` and then `open` on the full path would resolve the parents again, so it would not fix anything. Before splitting the path with `NameOf`/`ParentOf` I strip trailing slashes, because `"a/b/"` would otherwise give an empty name. I keep a lone `/` as it is. Every failure still returns errno.

Tests should check three things. A new folder ends up 0755 under a restrictive umask. A path with a trailing slash works. A missing parent returns ENOENT.